Saved composites come out with an alpha channel, even though every pixel is opaque. Beyond the plain description, they carry no record metadata either: no separate texts and no XMP. Other programs should get a plain RGB image that carries the full measurement record, including XMP, in both PNG and JPEG. A failed write must still leave the earlier file untouched.

Today writeImageFile takes a single QString recordText. encode sets it on the image under the "Description" key and hands the image to QImageWriter unchanged. That only gives one text field, and QImageWriter has no way to write international text chunks or an XMP packet. The composite is captured from the scene, so it always has an alpha channel, and the PNG keeps an alpha channel nobody uses. I'll replace the parameter with an ImageMetadata from recordmetadata.h that holds a description, texts and xmp, defaulting to empty. After the writer finishes, I'll splice the extra chunks into the encoded bytes with withPngRecord or withJpegXmp. Splicing in memory keeps the existing rule that encoding finishes before the file is replaced.

Before encoding, the alpha is dropped by converting to RGB888 where isOpaque finds every pixel opaque. For ARGB32 and its premultiplied form it reads the pixels in place rather than copying a photo-sized image. Other alpha formats are converted first. A test should save an opaque composite and check that it reads back without alpha and with the record. Callers passing recordText need a look.